The code that fills numbered placeholders ("%1", "%2" ...) in one pass, without refilling text that a substituted name brings in, exists only inside the prompt-meaning code. Other messages that carry a count, such as the table check's "found" summary in the editor log and the command-line tool, fill theirs differently. All of them should fill placeholders the same way.

PromptMeaning matches each known Japanese prompt, places the captured values by their placeholder numbers into a nine-entry QStringList, and fills the English meaning with a file-local FillPlaceholders. That helper walks the Placeholder() matches once, so a captured name holding "%2" stays literal. A number with no value becomes empty through QStringList::value. Meanwhile LogFindings and RunCheck build Msg::CheckFound with QString::arg, which follows its own rules. I am moving the helper into a shared common unit, counted_text, as FillCounted, taking the text and the held values, and calling it from all three places. That is better than keeping one private copy and using arg elsewhere.

Callers pass the count as a one-element list, so QString::number(findings.size()) supplies "%1". I still need to check whether Placeholder() has other users in this file before deciding where it lives. Tests should pin down that a captured "%2" is not refilled, that a missing index gives empty text, and that the check summary still shows the right count in the log and the CLI error.